Installing a downloaded help-document archive currently blocks the window: the archive is saved and unpacked on the thread that draws the UI, and thousands of small files take seconds to write. A hostile or broken archive is also only stopped partway, after files are already written. An archive of empty entries can create any number of files without reaching the byte cap. Installation should happen in the background and report when it is done. Oversized archives should be refused before anything touches the document tree. Quitting mid-unpack should stop cleanly and keep the archive for next time.

Today `DocUpdater::install` does all its work inline. It creates the folder, writes the bytes through a `QSaveFile` to `archivePath()`, and calls `extractAll`. On success it prints "Unpack file OK!", removes the archive and stores the version. Every step runs on the caller's thread, which is the GUI thread. `extractAll` walks the zip and caps each entry at `kMaxEntryBytes`. It counts real bytes against a local 512 MiB `kMaxUnpackedBytes`, but it only notices the overrun while writing, so earlier entries are already on disk. Nothing limits how many entries there are, and every entry, even an empty one, becomes a file or folder.

I'll add a directory-only pass before the unpack loop. It first checks `unzGetGlobalInfo64`'s `number_entry` against a shared `kMaxDocEntries`. Then it walks the entries, counting them and summing each declared `uncompressed_size`. Each size is clamped to `kMaxUnpackedBytes + 1` before adding so the sum cannot overflow. If either cap is exceeded, it returns a reason. `extractAll` puts that reason in a new `refusedArchive` field of `ExtractReport`, logs "Refused the archive: …; nothing unpacked" and returns 0 without writing anything. The declared sizes are only the archive's claim, so the unpack loop keeps counting real bytes. If the directory itself is damaged, the pass just breaks and leaves the error to the unpack, which already reports it. The byte cap moves to `kMaxDocUnpackedBytes`, declared alongside `kMaxDocEntries`, so tests can name both.

For the threading, I'll give the whole job to a `QThread::create` worker: the save, then `extractAll`. The lambda captures copies of the bytes, folder and archive path plus a shared `Job` that holds the results. It must not touch `this`. The `finished` handler, connected with `this` as context, runs back on the owner's thread. There it schedules the thread's deletion with `deleteLater`, applies the outcome and emits a new `finished(version, installed)` signal. Deciding the outcome on the owner's thread keeps `storeDocVersion` and archive removal off the worker. If a second download arrives while one is running, I don't start another worker, because both write the same tree. I keep only the newest bytes and version and start them once the running job ends.

`apply` sorts the outcomes. If the archive was not written or did not open, it stays for the next attempt. A refused archive is deleted, and the version stays, so a mended archive is fetched next time. A job stopped early leaves the archive in place. Everything else, including a single entry that failed to write, counts as installed, matching today's behaviour where the version moves on.

Stopping needs a `std::atomic<bool>` flag shared with the worker. `extractAll` gains an optional `cancel` pointer, with a default in the header, and checks it before each entry. When set, it marks `failed` as "(stopped)". The destructor sets the flag, waits for the worker and deletes it, so the object is never destroyed under a running job. The connection's context ensures the queued handler never runs afterwards. The header needs the destructor, `start`, `apply`, the `Job` forward declaration, the worker pointer, the cancel flag and the pending fields, and `ExtractReport` needs `refusedArchive`.

Existing tests call `install` and inspect the result at once. They now have to wait for `finished`, with a generous timeout for big archives. A new test should build an archive with one more entry than `kMaxDocEntries`, and another whose declared sizes exceed the byte cap. In both cases the old tree and stored version should be unchanged, nothing new should be written, and the refusal should be logged. An end-to-end check against a hostile server should also confirm that peak memory stays bounded.